Threads that read the synth's settings and keep a copy have no cheap way to tell whether the settings may have changed since they last read them. They must either re-read everything every time or risk acting on stale values. Provide a way to detect possible changes without taking the settings latch.

Today settings change along two paths. One is Synth::dispatch, which handles every message, link commands included. The other is process_midi_traffic, which applies changed controllers through the link tables when midi_links_enabled_ is set. Neither path leaves a trace that a reader can check later. So a thread that cached the settings, perhaps for building programs ahead of time, cannot tell whether its copy is still current. I'll add a monotonically increasing atomic counter, settings_writes_, and bump it at the top of dispatch and once per controller move that actually reaches the links. A move skipped by the midi_links_enabled_ check does not count. I'm choosing a counter over a dirty flag because a flag would have to be cleared by one reader, and more than one reader may be watching.

Relaxed ordering is enough. The counter is only a hint that the settings "may have moved", and readers still take the latch for the real values. Counting every dispatched message, including ones that end up changing nothing, errs on the side of re-reading, which is acceptable. A test should check that the counter advances after a dispatch and after a linked controller change. It should also check that the counter stays put while links are disabled.